Kendall's pair counting and Spearman's rolling rank updates always go through the runtime-dispatched SIMD kernel table, even for very short rows and small windows. For those small sizes, the cost of the indirect call outweighs the work itself, so short-window rank correlations are slower than they need to be. Small inputs should be handled cheaply, with the same results as now, while large inputs keep using the best available kernel.

Right now `count_row` always calls `simd::kernels().count_pairs`, and the rolling rank window calls `simd::kernels().slide_ranks` directly. Both go through an indirect call to the dispatched kernel table. For a handful of elements that call costs more than the counting it does. My plan is a size cutoff, `kCountedInline` at 16. At or above it we still dispatch. Below it we call the baseline-width implementation from the counting header straight away, so it can inline. That keeps one body of counting code, and short rows take the same path the baseline kernel would. I'd rather not write a separate scalar loop, because that would be a second copy of the NaN and tie handling that could drift apart. I also add a matching `slide_ranks` wrapper next to `count_row`, so the cutoff sits in one place. The rank window then calls that wrapper and stops including the dispatch header itself.

The baseline variant must match the dispatched kernels exactly, including NaN differences and a NaN `out` when nothing leaves the window. Otherwise results would jump when a window crosses 16. Tests should run count_row and slide_ranks on both sides of the cutoff, at 15, 16 and 17, including ties and NaNs. They should check that the counts match the dispatched kernel and a brute-force count. The 16 itself is a guess and probably worth benchmarking.